The protection policy that decides whether Paneprobe may quit a process is hard-wired to macOS. Every critical name, every system path prefix and the exempt application folders are macOS ones. The program now runs on a Linux desktop, and there those tables mean nothing. An app named "Dock" gets blocked for no reason, and the session's real plumbing is not recognised at all. That plumbing includes the X server, the window manager, gnome-shell and daemons under system directories. The policy should apply the rules of the platform it actually runs on, so that ordinary packaged applications can be quit and the session's own components cannot. The existing macOS behaviour should stay available and testable.

Today `isCriticalName`, `isSystemPath` and `evaluate` read fixed tables. `isCriticalName` looks up `criticalNames`. `isSystemPath` first exempts a file-local list of three macOS application folders, then treats anything under "/System/" as system, then checks `systemPrefixes`. None of these can be swapped out. On a Linux desktop that gives the wrong answers in both directions: macOS names like "Dock" block harmless programs, while Xorg or a window manager passes through.

I want the tables to be data the caller hands in, so each function takes a `SystemProfile`. `isCriticalName` searches the profile's `criticalNames`, still allowing a canonically equivalent NFC spelling for valid UTF-8. `isSystemPath` exempts `profile.applicationFolders` first. It then treats the path as system if it starts with `profile.systemRoot`, but only when that root is non-empty. That guard matters: every string starts with the empty string, so an empty root would otherwise mark every path as system. Finally it checks `profile.systemPrefixes`. The local `systemApplicationFolders` array goes away, since it becomes profile data. I keep `criticalNames` and `systemPrefixes` in the header as the macOS tables, which the macOS profile probably draws on. The blocked-reason texts stay as they are.

Names alone do not identify session components on Linux well. The platform layer can learn which pids belong to the running session, for example through the X connection. For that reason the profile also carries `criticalPids`. In `evaluate`, a pid in that list is treated exactly like a critical name and gets the same message. I considered a separate rule with its own text, but matching it to the name rule keeps the rule order and wording unchanged.

The header gets default arguments that point at `SystemProfile::linuxDesktop()`, so existing callers compile and pick up the program's real platform. The details code should pass `sources.systemProfile()` instead of relying on the default. It also needs a helper that combines the pid, path and name checks the same way. Tests need to pin down several things:
- Existing macOS cases keep passing under `SystemProfile::macOS()`.
- Both profiles' critical name lists have no duplicates.
- "WindowServer" is critical on macOS, while "windowserver" is not.
- On the Linux profile, ordinary programs such as /usr/bin/xterm, /opt and /home binaries, /usr/games and /bin/sh are allowed, and so is a macOS name like "Dock".
- gsd-power, cupsd and udevd are blocked with the system text, and Xorg, Xvfb, gnome-shell and openbox are blocked with the critical text.